The dome-behind-heads step can now warn, for example when there is no pressure under the metatarsal heads and the dome falls back to the line through landmarks 0 and 1. A pair drops that warning. It should reach the user, marked with the foot it applies to when both feet are loaded, in English and Chinese.

Design::place_dome_behind_heads now returns Result<Warnings> and no longer a bare Result<>. Pair::place_dome_behind_heads still returns Result<> through step(), so any warning is lost before the batch or GUI sees it. The pair has to collect the warnings as step runs the lambda on one design, or on both when linked_. I tell the feet apart by comparing the design's address with design(Foot::kLeft). Only when both_loaded() do I prefix each warning through warning_of_foot, which gives "left foot: "/"right foot: " in the text and "左腳："/"右腳：" in the gui string. A single foot keeps the plain words.

take_settings also calls the dome step when it copies one foot's settings to the other. That path only cares about failure, so a small helper drops the warnings and keeps the reason. Callers such as Batch have to pass the returned warnings on to warn(). Tests should pin three cases: a linked pair with no forefoot peak gives one prefixed warning per foot, a single foot gives an unprefixed warning, and failure still carries through.